PDF pages with Hebrew or Arabic text often draw each line's glyphs from right to left, so every new character lands to the left of the one before it. The glyph collector only groups a glyph into a run when it continues to the right. Right-to-left text therefore splits into many one-letter runs, or comes out garbled. Diacritic marks placed over the leftmost letter are lost from their word in the same way. Right-to-left text drawn this way should be collected as whole runs in reading order, with word spaces kept where the page leaves word-sized gaps.

Today `Collect` finds the line whose top matches and whose last text carries the current run sequence. It then tries to extend that run at its right end. When a page draws Hebrew or Arabic right to left, each glyph's X is below the run's Left, so the rightward tests fail. The character starts a new run, or the text is joined out of order. The cause is that only growth to the right is handled.

I want a check that runs before the rightward path: if the glyph sits just left of the line's last run and belongs to right-to-left text, insert it at the front. I considered reversing runs afterwards, but by then spacing and font boundaries are lost, and marks would still attach to the wrong letter. Doing it as glyphs arrive keeps the glyph rects in the same order as the text, which the rendering side probably relies on. A new `PrependLeftward` returns true when it has absorbed the glyph, and `Collect` returns right away in that case.

This check runs for every glyph, so the cheap exits come first. If there is no last text, or its text is empty, the check stops. A glyph whose bidi class is `Ltr` or `Digit` is rejected at once, so ordinary left-to-right text pays almost nothing. The run must already read right to left, meaning its first character is an RTL char. The one exception is a run that starts with a mark, which an Rtl letter may precede. A neutral such as punctuation or a space is only accepted once the run has at least two characters. This keeps a stray neutral from gluing onto a single letter. Font and colour must match through `SameFontAndColor`.

Position comes next. The tolerance is half the font's space width. For a letter or neutral, the gap is the run's Left minus the glyph's right edge. The glyph is accepted when it lies left of Left and the gap is within the tolerance. An Rtl letter is also accepted at a word's distance, a gap between half a space and two spaces, because some pages place words apart without drawing spaces. In that case I insert a space after the letter, with a zero-width rect at the glyph's right edge. Run width grows by the glyph width plus the gap. Marks need their own rule, because a mark overlaps the letter it sits on and does not lie to its left. A mark is accepted only if this run is the one last grown leftwards, tracked in a new `FLeftwardRun` member, and its X falls between the run's Left less the tolerance and the right edge of the first glyph. A mark must not move the run's Left. `FLeftwardRun` has to be reset to -1 in `StartPage` along with the other per-page state.

After insertion I update the line's Left if the glyph extends it, refresh its right through `SetRight`, and set `LastRun`. I also grow the line height for the glyph, as `JoinRun` does. The header needs the new member and method declarations, and the bidi header must be included for `BidiClassOf` and `IsRtlChar`.

Tests should cover several cases. Hebrew letters fed right to left should form one run in logical order. A word-sized gap should produce exactly one space, while a gap beyond two spaces should not join. A mark over the leftmost letter should join without moving Left. Left-to-right text should behave as before. A neutral next to a single-letter run should not be absorbed.